The table tests for the HTML writer are split into many tiny cases that each rebuild a table and check one small detail. Header rows, rows that follow the first data column, and escaping of cell contents are three separate tests. Another test mostly asserts class-name strings for the document, text and table objects before it gets to what it really cares about. I want fewer, coarser tests, each named for the behaviour it pins down. The table-output expectations must stay as strict as they are now. The suite should be easier to read, and failures should point straight at the behaviour involved.

Right now TableRowsAndHeader, RowsFollowTheFirstDataColumn and CellsCannotInjectMarkup each declare their own `Variable table`. Each builds it with the `Table` helper and checks `Written` output, the first two against `TableOpen`, `HeaderRow`, `Even` and `Odd`. These are one topic: how a CHTML_Table turns columns into rows and cells. So I'll fold them into a single test, TableRowsFollowTheFirstDataColumnAndCellsCannotInjectMarkup. The first `table` stays declared, and the later cases reassign it instead of declaring new variables. The comment about the short column giving an empty cell, and about the header keeping its own cell count, is still useful and stays.

Reassigning a `Variable` should release the table it held before. I believe that is how the other tests in the project already use it, but the assignment semantics still need a look before I rely on them. If the fixture checks for leftover objects at teardown, a missed release would show up there rather than silently pass. Every existing expectation carries over unchanged: the exact row strings after `substr(TableOpen.size())`, the empty-header and bare-table cases, and the `find` checks for escaped `<b>`, `<script>` and quotes. That way the merged test pins the same output byte for byte.

ClassNamesAndRelease has two halves. The first builds a document, a text and a table and only asserts `GetClassName()` strings. That restates a literal rather than exercising anything the writer does. The second half checks that a column shared through the table's `columns` list outlives the table, which is the part worth keeping. I'll drop the document and text objects and their class-name checks. The test becomes ASharedColumnOutlivesTheTableThatShowedIt, keeping only the table and the column, with the existing release expectations unchanged.

I considered leaving the tests separate and only renaming them. That would keep the repeated setup and the boilerplate class-name assertions, so it buys little. The same tidying is happening in the valued-string, file-navigator and object tests, so this file should follow the same pattern and not be an exception. After the change I'll run the suite to confirm the merged test still reports each original expectation on failure, and that no object count changes at fixture teardown.